Choosing a changed file or a commit only works through the window object's private members, so that behaviour can't be exercised or reused without building the whole app. I want it to work on the view state alone, so it behaves the same and can be tested directly.

Right now GitClientApp owns select_change and select_commit as members. They read and write only m_state. select_change returns early when change.index is past the end of change_list for that list. When the selection actually changes, it clears picked lines. It then resets diff_scroll and disarms pending_discard. select_commit bounds-checks against snapshot.commits and resets detail_scroll. Nothing in either function needs the app, so I'll move both next to selected_diff and change_diff as free functions that take a ViewState.

The callers in run_command and in navigate's OpenChange and OpenCommit branches then call git_client::select_change and git_client::select_commit with m_state. I qualify the name because the class may still have other members that would shadow it. The view-state source now needs line_picking for clear_picked_lines. The header comments should spell out the contract.

Tests should pin down four things. An out-of-range index leaves everything untouched. Reselecting the same change keeps picked lines but still resets scroll. Picking a different change clears picked lines. Selecting a commit resets detail_scroll.